The stream-check test source does not match the project's formatting rules. One line in the truncated-file case runs past the column limit. The include order is also not the one the formatter produces. Bring the file into line with the formatter so that a formatting check passes cleanly across the tree, without changing what the test checks.

This is a formatting-only pass. The rest of the tree is being rewrapped the same way: long declarations, casts and initialisers are broken to fit the column limit, and trailing comments are realigned. In this test file there are two points where it departs from the formatter. The first is the construction of `shorter`, which slices the file at `clean.frames.starts.back()`. It sits on one line that is too long, so I break it after `file.begin(),` and align the second iterator under the first. The second is the include block. The formatter sorts it, with the header under test, `mpeg/stream_check.h`, ahead of `mpeg/lame_tag.h`.

Nothing about behaviour changes. The expectations stay the same. The `lowpass` case still expects `TagCrc` alone, and the `shorter` case still expects `FrameCount`, `ByteCount` and `MusicLength`. I expect no new test. The real check is probably that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.